In the character editor, the Quest tab is only a generic record list labelled "Quest". It cannot act on the open character's quests the way the Base, Item and Friend pages act on their parts. The quest page should be a full editor page like those, tied to the character currently loaded, so quest data can be worked on without leaving the editor.

Today the page set default-constructs the quest page as a CharEditorRecordPage<QuestList> with the title "Quest", just like the State page. It never receives the ConsoleContext or the CharEditorHost, so it has no way to reach the database or to know which character it belongs to. Base, Item and Friend already get both, so the quest page should follow the same path: its own class in its own header, built from (console, host) in the CharEditorPageSet initializer. The generic quest class goes away. State stays generic. The quest page probably has to stamp or look up records by character number, so I am adding LoadedCharNo() to the host interface. Both hosts implement it from m_loaded.base.charNo. That is simpler than handing the number to the page on every load.

Members are built in declaration order, and the comment says the pages are built in this order and destroyed in reverse. So quest has to go in the initializer list in the same position as its member, between item and friends, to avoid order warnings. Any other CharEditorHost implementation, such as a test fake, also needs LoadedCharNo. A test should check that LoadedCharNo follows OpenCharacter and LoadCharacter, and that the quest page is built with a working host.